Each shared-memory link today puts a named segment in the system's shared-memory namespace and relies on both ends to remove the name once they are joined. If a process is killed or crashes before that point, the segment stays behind, and stale names pile up across restarts. The segment should leave nothing behind however either process ends, and the attaching side should only join a segment handed to it by the creator it expects, and vice versa. Separately, the hot send and receive paths look at the clock and at the peer's cache line even when data or room is already known to be there; they should not.

Right now CreateSide calls shm_open with the link's name, first unlinking any leftover from an earlier build, then waits for the attacher and unlinks afterwards. AttachSide opens the same name, accepts a segment at least as big as expected, trusts it if ProcessAlive says the creator's pid lives, and unlinks too. Everything hinges on one of those unlinks running. A process that dies between ftruncate and the attach, or an attacher that never shows up before its creator is killed, leaves a file in the namespace that only the next build of the same link cleans up, and only if that build happens at all.

The cure is to never give the segment a name in the file system. memfd_create gives an anonymous file; the problem becomes how the attacher gets it. The code already uses Unix sockets for the bell, so I hand the descriptor over an abstract-namespace socket with SCM_RIGHTS. An abstract address disappears with its listener, so nothing outlives the creator either. The creator binds the address, keeps accepting while it waits for attached, and sends one marker byte plus the descriptor to each connection from a process of its own user; afterwards it closes both the listener and its memfd, since the mapping keeps the memory alive. I considered keeping shm_open and just unlinking right after creation, but then the attacher has no way to open it; passing the descriptor is the only way that keeps the namespace empty from the start.

The socket also brings the kernel's own account of who is on the other end. With SO_PEERCRED both sides require the same effective uid, and I use the pid it reports. The attacher compares it with hdr->pid[0] instead of a bare ProcessAlive check, which answers a stronger question: is this segment from the process I connected to. The creator records every pid it handed the descriptor to, and after attach refuses the link if hdr->pid[1] is not among them. The size check tightens from "at least" to exact equality, because a memfd is sized once by its creator.

Edge cases. The address is a leading NUL plus a prefix and the name; snprintf can report more than fits, so the length is clamped to the sun_path space. memfd_create's name drops a leading slash. A previous build of the same link may still hold the abstract address while its process exits, so bind retries on EADDRINUSE every millisecond until the deadline or an abort, and any other errno fails at once. The attacher's poll is bounded by the remaining deadline capped at 100 ms, recvmsg is non-blocking, and a truncated control message or wrong marker byte closes the received descriptor. The sender uses MSG_NOSIGNAL and MSG_DONTWAIT so a vanished asker cannot stall or kill the creator.

On the hot path, WaitSpace always reads out_->tail, the peer's cache line, and Clock::now before spinning. Writers are serialised by the caller, and the consumer only moves tail forward, so a cached tailSeen_ gives a lower bound on free room. If that stale room already covers want, the smaller of what is left of this iovec and PUBLISH_SLICE, I skip the shared load entirely; otherwise I reload once and, if any room exists, return before touching the clock. tailSeen_ has to be set from out_->tail in the constructor and refreshed at every load inside the wait loop. WaitData gets the same first check on head before starting the spin timer.

Tests should check that after a creator or attacher is killed at any stage no segment remains in the shared-memory namespace, that two builds of the same link in a row succeed through the address retry, and that an attach whose pid does not match is refused. Byte-exact transfers across many sizes and ring wraparounds should pin down that the cached tail never lets the writer overrun unread data.